The hearts and icon holders in the HUD can end up misplaced after layout changes, because nothing records what they were last positioned from. They should be repositioned correctly, and only when needed, whenever their placement inputs change, so the icons stay in view and aligned.

Right now the class keeps m_heartsShift and m_iconsShift, which record how far keepIconsInView moved each holder from its template place. It does not remember the placement those shifts were computed from. When the placement inputs change, the old shift is probably applied against a new basis, or the holders are left where they were. I want to store the last placement for each holder next to its shift. Then the code can tell whether the placement actually changed before it re-applies or resets the shift.

The placement type lives in ButtonBoxes.h, so this header needs that include. Storing the placement is simpler than recomputing the shift from scratch each frame, and it keeps the existing shift fields as they are. The .cpp still needs updating so it records these placements and compares against them. GIconPlacement also probably needs a sensible default and an equality comparison. Tests should check that a changed placement moves the holders and that an unchanged one leaves the shift alone.